In the Categories dialog, every category is drawn in the one category colour set on the workstation, so events in different categories all look alike on the calendar. I would like to give a category its own colour from this dialog. Choosing a category should show whether it has a colour of its own, and which one. Adding or renaming a category should save that choice. A category with no colour of its own should keep the workstation colour. A new category that reuses the identifier of a deleted one must not inherit that old category's colour.

Right now TfrmCategories holds a list, one edit for the description, and the add, update and delete buttons. When a category is chosen, lstCategoriesClick copies the row's text into edtCategory and does nothing else. actAddExecute writes a TCategoryRec and appends the list item using file.LastKey(). actUpdateExecute rewrites the record under its identifier and renames the list item. None of these paths stores anything other than the description, so a per-category colour has nowhere to be kept.

I don't want to widen TCategoryRec for this. The user dialog is getting an e-mail address, and that goes into Db_->Details through UserEmail and SetUserEmail, keyed by the user's identifier. I'll do the same for categories with CategoryColour and SetCategoryColour on Details, taking an std::optional<uint32_t>. The fixed category file stays as it is, and "no colour of its own" is an empty optional, not some sentinel colour. The header comment should say so: a category with no colour of its own falls back to the workstation's category colour.

The controls are a checkbox, "Own c&olour", plus a TColorCombo placed beside it in a horizontal layout on row 4. The button column then has to span four rows. chkColourClick enables the combo only while the box is checked, and I call it once in the constructor so the starting state is correct. The combo starts at a dark red, 0x800000, so ticking the box offers a sensible colour. lstCategoriesClick now returns early when no row is selected. Otherwise it reads the stored colour, sets the checkbox from has_value(), and moves the combo only when a colour exists. This way an unset category leaves the last picked colour in place. If Db_ is null it treats the category as having no colour.

Storing is done in one private helper, StoreColour(id). It builds the optional from the checkbox and, when checked, converts the combo's colour with ColorFromRef, takes rgb(), and masks it to 0xFFFFFF so alpha never gets stored. Reading goes the other way through QColor::fromRgb and ColorToRef. actUpdateExecute calls the helper after the rewrite succeeds and before renaming the item. actAddExecute keeps file.LastKey() in a local, uses it for the list item, and then stores the colour. It always stores, even when the box is unchecked, because a deleted category's identifier may be handed out again. Writing an empty optional clears whatever colour the old category left behind. I'll note that in a comment, the same way the user dialog does for e-mail.

Something to check elsewhere: whether delete should also clear the colour. Clearing on add covers reuse either way. The calendar drawing code presumably needs to use CategoryColour before the workstation colour, but that belongs in the painting code, not this dialog.

Tests should cover these cases:
- Adding with the box unchecked leaves CategoryColour empty for the new key.
- Adding with a colour chosen stores exactly its 24-bit RGB.
- Updating and unticking the box clears the colour.
- Choosing a coloured category ticks the box and moves the combo.
- A fresh dialog starts with the combo disabled.
- Re-adding under a reused identifier does not show the stale colour.